If the user closes the crash-report window while a report is still being sent, whether by Cancel, the window's close button or Escape, the outcome is lost. A failure reaches nobody and the confirmed choices are not saved. Closing mid-send should let the dispatch finish, report the result somewhere, and save the choices.

Right now slot_sendMail shows the progress bar and disables the controls, but Cancel, a window-manager close and Escape all still close the dialog. When slot_mailSended arrives later, its failure box has no visible parent. The test's scenario comment also says the choices were not saved. I want closing during a send to only hide the window. So I track a sending flag from slot_sendMail to slot_mailSended, plus a dismissed flag. Overriding closeEvent covers Cancel (it calls close()) and the window-manager path. Escape goes through reject(), which I override too. Simply disabling Cancel would not stop the other two paths.

Once dismissed, there is no one to show a message box to. So the outcome goes to standard error via qWarning, and saveChoices still runs. Closing an already hidden window does not end the event loop, so I call QCoreApplication::quit() when dismissed. The test should check that the window is hidden, that lastWindowClosed has not fired, and that the ini file is untouched before the outcome. Afterwards it should check the expected warning, that no modal box appeared, and that the saved settings are correct, for each close route and for both success and failure.